The test helper that builds UTF-16LE byte strings and files does not follow the project's formatting rules, and neither do the other test and source files in the same group. Function bodies open their brace on the line below the signature, and several short if statements cram the assignment and the return onto one line. The formatter's output differs from the checked-in text, so every formatting check or editor save produces unrelated churn. These files need to match the agreed style so that formatting stays clean and real changes are easy to review. Behaviour must not change.

Right now this helper file places each function's opening brace on its own line after the signature. That covers put_unit, put_code_point, sequence_length, utf16le, utf16_units, write_bytes_file and write_utf16_file. sequence_length also writes each lead-byte branch as a one-line block, "cp = ...; return n;", inside braces. The companion files have the same problem. The remap helpers, wide_char_ref and wide_pair_ref use the same brace placement. The tag-reading tests open TEST and TEST_P bodies the same way, and they list their parameter cases one per line in a hand-aligned INSTANTIATE_TEST_SUITE_P. The project's formatter wants attached braces, the project's own headers ahead of system headers, and a line-length limit. So the tree drifts from what the formatter produces.

The cause is simply that these files do not follow the formatter config. I will run the formatter over them rather than hand-edit. A hand pass would probably miss cases, and it would leave the next formatting run with changes of its own. The formatter's output is the reference. I accept its choices even where they read a little worse. It splits long string literals mid-tag (for example "Plain</" followed by "FileName>"), breaks "ReportRoot: " + folder across lines, and packs two TagCase entries onto some lines. I will not fight those with format-off markers unless they hurt readability badly.

The edge cases all come down to meaning. Adjacent string literals concatenate, so a split literal must keep every byte, including escapes such as \u20ac and \U0001F600, with no whitespace added inside the quotes. Moving the gtest and system includes after the project headers only changes order. It can still surface a header that relied on something included earlier, so the build has to confirm each header still compiles on its own. In sequence_length, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the payload masks and the returned lengths 1 to 4 must come through identical. The return of 0 for a bad lead must stay too.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. The ReadTag parameter cases, the UTF-16 encoding helpers and the expected-XML comparisons should all pass unchanged. A final formatter check over these files should report no differences.